The CRC-64 header sits among the shared utilities, though it is the checksum that guards payload records. It should live with the payload code, and every includer and the payload-sum description should point to its new home, so readers find the definition where it belongs.

This header describes the 16-byte payload sum: a 32-bit expanded length, a signed 32-bit time stamp and a CRC-64 of the expanded bytes. It includes "shared/crc64.h", and its opening comment points readers there for the checksum. The checksum is probably the payload's own concern rather than a general helper, so I am moving it under payload/. Both the include and the comment here have to change, or the comment will send readers to a path that no longer exists. "shared/little_endian.h" stays where it is. I could leave a forwarding header in shared/, but that leaves two names for one thing, so I would rather update every includer.

The other includers need the same new path: the way-back format header, the replace code that expands stored payloads, and the tests. Each keeps its includes in alphabetical order. In the way-back test, beyond the published check value and the empty input, I want a bit-at-a-time reference CRC. It should be compared with Crc64 at every length and starting offset below eight, whole and split across two Crc64Update calls, so the move and any later rework of the byte loop stay pinned to the polynomial's definition.